Several processes of this program can write the same settings file, and they race today. Each one reads, merges and renames its own version, so one process's keys can silently vanish under another's. A writer killed before its rename leaves a hidden temporary file beside the settings file for good. A settings file kept as a symbolic link to a file that does not exist yet loses its link: the link is replaced by a plain file. Writes from this program's processes should be serialised without ever hanging for good. Leftover temporaries from dead writers should be cleaned up, and links should stay links.

Right now replaceFileAtomically does everything in one go. It resolves PATH through fileToReplace, creates a `.name.tmp-XXXXXX` file with mkostemp, sets mode 0600, writes, fsyncs and renames the file over the target. It then takes the stamp and syncs the folder. Nothing coordinates two processes of this program. Each reads the file, merges its changes and renames its version in, so the last rename wins and the other's keys are lost. If a process dies between mkostemp and rename, its temporary stays in the folder forever, because nothing ever looks for it. fileToReplace also uses realpath. That call fails when the link points at a file that is not there yet, and the fallback then replaces the link itself, turning a dot-file manager's link into a regular file.

For the links, I'll follow them by hand with lstat and readlink. A relative target is resolved against the folder of the link that holds it, and the walk stops at the first thing that is not a link, whether it exists or not. That way a dangling link leads to the file the write creates. A loop, or a chain of 40 hops or more, falls back to PATH itself. So does a readlink that returns nothing, since reading such a path fails first anyway. fileToReplace moves into the header because the store needs the resolved name to pick the folder to lock.

For serialisation I'll take an flock on the folder, not on the settings file. The rename swaps the file's inode, so a lock on the file would end up on an orphan. The kernel drops an flock when a process dies, which covers crashes. A writer stopped with the lock held must not block everyone forever, so WriterLock polls with LOCK_NB up to 300 times, 10 ms apart. After that it carries on unlocked: the write stays atomic, and only a merge may miss the other writer's change. EINTR and EWOULDBLOCK retry. Any other error means the file system has no locks, and we give up at once. WriterLock also creates missing folders, so the lock has something to open.

A lock alone is not enough if the store cannot re-merge between writing and renaming. I'll split the write into NewVersion::write, which produces a flushed temporary, and commit, which renames it and stamps it. The caller can then check under the lock whether the file changed and merge again; the store side probably loops on kWriteAttempts for that. NewVersion owns the descriptor. Its destructor unlinks an uncommitted temporary and then closes it, in that order, so the file is gone before its lock is released. replaceFileAtomically becomes a thin write-then-commit wrapper, so existing callers keep working.

For stale temporaries, each writer holds an exclusive flock on its own temporary until the rename or unlink. removeStaleTemporaries scans the folder and only considers names that are exactly the prefix plus six characters. It skips anything that is not a regular file owned by the effective user. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, and removes it only if the lock can be had and fstat shows the same device and inode that lstat saw. If a file system has no locks, the writer's flock is simply ignored and such a file is not protected. That edge needs a look wherever the sweep is called from, probably at store start.

The reading side also needs the change-time settle logic, so that a file another program is rewriting in place is not judged corrupt too early. Exclusive access should hold one WriterLock for the store's life. Tests should pin down several things. A dangling link should stay a link, with its target created. A temporary locked by a live NewVersion should survive removeStaleTemporaries, while an unlocked one is removed and counted. A second WriterLock should wait and then give up instead of hanging. A stress run against another process rewriting the file should lose no keys from either side and set nothing aside.